The Access import tool keeps its own copy of the rules for writing a new database file: build it in a temporary file beside the target, rename it into place at the end, and clean up after failures, signals and leftovers. It also owns the backup naming used by --force. Other tools that create files need the same all-or-nothing behaviour, so this belongs in one shared place.

Today the header declares importAccessFile with a long comment that describes the mechanics itself. Rows go to a temporary file that is renamed at the end. A failure, SIGINT, SIGTERM or SIGHUP leaves neither that file nor a target. A leftover from a killed import is removed first. A server gets its tables and rows in one transaction through data/tablewriter.h. The header also exports backupPathFor(target, when), which is why it includes QDateTime. None of these mechanics is really about importing Access data.

I keep the signature of importAccessFile as it is. I rewrite its comment so it states the contract once for both kinds of target: everything or nothing, through the tools' writer. It then points to the shared new-file code in data/sqlite/newfile.h for the temporary file, the rename, the signal cleanup and the leftover removal. I drop backupPathFor and the QDateTime include from this header. Its callers, probably the --force path and its tests, still need a look so they use the shared code.

Tests should pin these behaviours: no temporary file and no target after a failure or a signal; a stale temporary file removed before a new import to the same target; a server left untouched when the import fails partway.